The unsaved-changes guard flags a template or tag editor as holding edits when only transient UI state has changed. That state is the add-field form's name and preview toggle, or an open error popup. None of it is ever saved, so users get spurious "unsaved changes" prompts. Only stored fields should count.

Today holds_edits compares the editor against its Baseline. For a Template it probably compares more than the stored fields, because typing into the add-field form (new_field_name, new_field_on_preview) or opening an error popup after a failed action seems to make the editor look dirty. The same likely holds for a Tag's error popup. The existing test already says each kind holds edits only while its stored fields differ, so the fix is to narrow the comparison, or what reset_baseline captures, to the persisted fields. I will not add more special cases for transient members. I still need to check how the comparison is built for each ItemEditor variant.

The new test should create a fresh template editor and a fresh tag editor and reset their baselines. It then fills the add-field name, turns on preview, and sets error popups on both, using the tag's TAG_NAME_EMPTY_MESSAGE for the tag. Finally it expects holds_edits to stay false for both. Any other editor kinds with their own transient state probably deserve the same look.